The world can't ask an inventory item about its own state. TWorld::LanternLit always answers false, putting things in Santa's sack does nothing, and the sack's wiggle doesn't pick up again after a room change or on the WIGGLE script. The lantern and sack need to report and take this state so darkness and the sack puzzles work.

Right now LanternLit returns false no matter what. PutInSack is an empty inline stub. GoRoomStages calls Pack->GetBox("SANTASACK") and does nothing with the result, and the WIGGLE branch in TRoom::RunScript just returns. The lantern and sack classes keep their own state (Lit, HasBar, HasBugle, Wiggling), but the world only holds them through the pack as generic boxes. So it can't reach that state without knowing the concrete item types.

I'd rather not have the world cast to TLantern or TSantaSack. Instead I'm adding virtual hooks on TInvThing: IsLit, PutIn, SetWiggle and IsWiggling. They default to false or to doing nothing, and only the lantern and sack override them. The world then casts the pack's entry to TInvThing. That cast can fail, and the item may be missing or the pack null, so every path has to fall back to false or no-op. A test should check that LanternLit follows the lantern's clicks. It should also check that a sack saved while wiggling is still wiggling after the room changes, and that a sack that isn't wiggling doesn't start.